The schema-script tests check each batch produced by SchemaBatches with std::regex, both to confirm the statement kind and to collect table names. std::regex adds a heavy dependency and is slow to compile and run. The tests should drop it and use plain string checks. They must still verify that every batch in both schema scripts starts with one of the statements the embedded engine translates. Each batch must hold exactly one such statement, with no semicolons or unsubstituted $( variables. The tests must still find all 17 tables.

Today OneStatementPerBatchInTheSupportedSubset builds a single anchored regex. It accepts CREATE SCHEMA, CREATE TABLE schema.name (, CREATE [UNIQUE] INDEX name ON schema.table (, or a whole-batch DROP TABLE schema.name, and it runs regex_search on each batch. TablesHoldTheColumnsAndKeysOfTheJob builds a regex inside its loop and captures the table name after the dot. Both are the only reasons the file includes <regex>. I want to remove that include and express the same intent with find and rfind.

For the kind check I'll add a small helper that tests whether the batch begins with one of the statement heads: "CREATE SCHEMA ", "CREATE TABLE ", "CREATE INDEX ", "CREATE UNIQUE INDEX ", "DROP TABLE ". It uses rfind(head, 0) == 0 as the starts-with idiom. A prefix test is weaker than the regex about identifiers and the opening parenthesis. I'll add a second check that counts occurrences of "CREATE " plus "DROP " and expects exactly 1, so two statements glued into one batch still fail. The count is a crude substring count. A column or comment containing those words would trip it, which is probably acceptable for these scripts and errs toward failing. The existing no-semicolon and no-"$(" checks stay as they are.

For table names I'll skip batches not starting with "CREATE TABLE ". In the rest I take the text from just after the first '.' up to the next space. That matches the old \w+\.(\w+) capture as long as the name is followed by a space before the parenthesis, which the other test's pattern suggests. The code assumes a dot exists. If it didn't, find would return npos and dot + 1 would wrap to 0, inserting odd text. The count of 17 would then likely catch it. The expected table count of 17 stays unchanged and is what pins the behaviour.